Several source files no longer match the project's formatting style. Long lines run past the narrower column width the project now wants, and short function bodies still sit on one line with their signatures. I want the code reformatted to that style with no change in behaviour, so that diffs stay readable and a formatter run leaves these files alone.

This is a layout-only pass. In this file, `windowExtent` and `resetPrefModule` have their bodies on the same line as the signature, and the string built in `savePrefs` runs well past the width. I give each one-line function a body on its own line. For `savePrefs`, I move the `QStringLiteral` onto its own line after the `=` and indent the `.arg` chain under it. That is the break the formatter picks, rather than keeping the string after `=` with the chain hanging far to the right. The format string and the order of the arguments stay exactly as they are: `Window1Top`, `Window1Left`, `Window1Width`, `Window1Height`, the font size, then `CurrentBook`. The saved file must not change.

The same rewrapping has to reach the other files that break the width. That includes the window geometry code around `fitToScreens` and `pageStepFor`, and the tests, where the long table rows in the prefs reading cases get split one field per line. No new test is needed because no behaviour moves. The existing prefs and layout tests should still pass unchanged. A formatter check over the tree should then report nothing for these files.